Restoring a saved state must keep putting the previous preset back when the engine refuses the state. Today that rollback leans on a base-class accessor that probably isn't dependable across the Audio Unit SDK versions we build against. It should work through the public property interface instead.

Today RestoreState copies the engine state, then remembers the current preset via GetCurrentPreset and CFRetains its name. Then it calls AUInstrumentBase::RestoreState, and on failure puts that preset back. The base class renames the current preset after whatever state it loads, so a refused state would otherwise leave a wrong name. The weak point is the direct call to GetCurrentPreset. Its availability and ownership rules probably vary with the SDK in use; whether that is so still needs a look. I want the same snapshot through the documented route: asking for kAudioUnitProperty_PresentPreset on the global scope through DispatchGetProperty. That path hands back the name already retained for the caller, so the manual CFRetain goes away. The result has the same ownership as before, and the failure-path release stays balanced.

There is one edge case. If the property request fails, the snapshot must still be sane. So I start it as number -1 with a null name, and the later release must tolerate null, as the old guarded CFRetain did. I should also check that the success path still releases the retained name. A test should load a state the engine rejects and confirm the preset number and name come back unchanged. It should also confirm that neither path leaks or over-releases the name.